The principled material tests never cover glass whose IOR is exactly 1. A dielectric with that IOR is index-matched to its surroundings, so every sampled direction should pass straight through, weighted only by the transmission colour. That should hold from either side, at any roughness, and for thin-walled or solid glass. This is a degenerate case where the Fresnel and refraction maths can divide by zero or produce NaNs. A test should pin the expected behaviour down so regressions are caught.

The principled tests currently check layered sampling against the pdf and energy conservation for white materials. Nothing exercises ior = 1.0. At that value the half-vector built from wo and a refracted wi degenerates, and a microfacet pdf or Jacobian can become 0/0. The result could be NaN weights, or a sample reported as reflection when physically nothing reflects. I want to state the correct answer outright rather than rely on a statistical test, because the expected outcome here is deterministic.

I'll start from white_dielectric, set ior to 1 and spec_trans to 1, and tint transmission_color so a weight equal to the tint is distinguishable from white. I'll make a thin_walled copy too. For each material I sweep cosines 0.8, 0.01 (near grazing) and -0.5 (from below), and roughness 0.001 and 0.6 through albedo[3]. Each sample must then have flag bit 0 set, wi equal to -wo within 1e-6, and weight equal to the transmission colour. I'm assuming bit 0 marks transmission in the sample flags. That needs a check against the flag definitions before relying on it.

Full transmission alone would hide any mixing with the reflective or diffuse lobes. So I'll add a case with spec_trans at 0.5 and assert only that everything is finite: wi, pdf and weight. I'll also require that at least one sample goes through (wi z below zero), so the transmissive branch is actually taken. If this fails, the sampling and Fresnel code for the degenerate IOR probably needs a special path, which I'll handle separately.